The X display test (DisplayShowsFramesOnTheXServer) lets autovideosink pick its sink. On an X server without a GPU that means OpenGL through Mesa's software renderer. Under the sanitizers this is slow, and because it unloads without freeing its memory it shows up as leaks. The test should show the frames on X without pulling in the GL path.

The test builds a pipeline of oviluxsrc into autovideosink, limits it to 10 frames and expects the frames to display. autovideosink chooses the highest-ranked video sink it finds. Where OpenGL plugins are installed that is glimagesink, and on a headless or GPU-less X server it falls back to Mesa's software rasterizer. That path is slow under sanitizers and leaves memory unfreed when it unloads, so the test would be slow and show leaks for reasons that have nothing to do with our element. What the test cares about is that frames reach the X server, and the plain X11 sink does that just as well.

I could name ximagesink directly in the pipeline list. But keeping autovideosink preserves what the test is meant to exercise, which is the automatic path a README user would take. So before building the pipeline I look up glimagesink in the registry. If it exists, I set its rank to GST_RANK_NONE and unref the feature. Where GL isn't installed the lookup returns null and nothing changes.

The rank change is process-wide. Other tests in the same binary that rely on autovideosink probably end up with the X sink too. I think that's acceptable, but I still need to check.